Opening a timeline builds its event display more than once, and sometimes for the wrong surface size. This happens on the first run, where the window is maximized only after the command-line timeline has been built. It also happens through the Open command and when a file is handed over from the desktop. Each way of opening should build the display exactly once, for the size it is actually shown at.

Today every path that opens a timeline calls the file open and then ReloadCurrentView. As I understand it, the open already shows and selects the Home view, so reloading the selected view builds the same display a second time. In FormShow the command-line file is also opened before FirstRunStep runs, and FirstRunStep is queued with a zero-delay timer. On the first run, then, the events are placed for the unmaximized surface. The page's layout is also applied lazily, so a build started right after ShowPage can see stale widget sizes.

My plan has several parts. I route CmdOpen, the desktop opener and the startup argument through one OpenTimelineFile that only re-syncs the ticks. I call FirstRunStep directly in FormShow and defer opening the argument to a zero-delay timer. I flush posted LayoutRequest events in ShowPage. To test this, the event list has to expose a build counter and the surface size of its last build. The test should cover each opening way, the first-run argument included, and assert one build, a build surface equal to the graph size, and maximized only on the first run.